Clearing a large sheet, by selecting everything and pressing Delete, gets much slower as the number of records grows. The slowdown is worst when every record's formula also reads one shared cell, such as a rate, or a range of its own row. Taking out each formula's registration costs time in proportion to the number of formulas still registered, so emptying the sheet is quadratic. Clearing should cost in proportion to the sheet. It must still leave every cell empty, and any read-only formula must keep following whatever is typed afterwards.

Today a formula's registration is taken out in two ways. For each single cell it read, DeleteFormulaCellList builds self with Seq 0 and walks that cell's TFormulaRefList from the end. It calls erase(i), which copies every later entry down by one. For each range it read, RemoveBlock walks each column's vector of TColumnEntry from the end and calls vector::erase, which shifts the tail the same way. A rate cell read by every record has a list as long as the sheet. Each record cleared pays one linear search plus a linear shift, so clearing N records costs about N squared. The same holds for the block columns when each row's SUM or own range sits in one column. TObjList::Pack has the same problem, since it deletes nils one at a time.

The first fix is to stop searching. Entries are appended in registration order, so a list is already sorted by Seq. If the cell remembers the Seq its formula was registered under, a partition_point finds the entry by halving. So TCellInfo gets a stored formula seq, set in AddFormulaCellList and read back in DeleteFormulaCellList. Seq 0 still means "no registration known", and then Find falls back to the old scan from the end for the last matching entry. Entries that share a Seq sit next to each other, so after the partition point I scan forward only while the Seq still matches.

The second fix is to stop shifting. A long list marks an entry as a hole by setting its Row to -1 and counting it. The hole keeps its Seq, so the order that partition_point relies on stays valid. Once the holes reach half the size, a single remove_if squeezes them out. The total cost is then linear and amortised. The in-place lists of two entries just keep copying down, which is cheap and avoids a counter that has no room in the union. That is why the heap pointer becomes a small struct that holds the hole count. grow must carry the count across, and take probably needs a look to be sure it moves the whole struct. I prefer this to rebuilding the lists once per clear. Single deletes are the common path, and this keeps every caller correct without a batch mode.

Holes change the meaning of size() and of iteration, so every reader has to skip them. Readers copies only non-holes, and VisitBlocks tests Hole(). A walk from the end can punch several entries, because Punch leaves earlier indexes alone. So the Purge branch punches both self and stale dependants in one pass, skipping holes, and calls Settle once at the end. UpdateFormulaFromCell's stale cleanup does the same. RemoveBlockReader already rewrites the whole column, so it drops holes too and zeroes the count. A hole never compares equal to a real reader, since its Row is -1, so Find cannot land on one. Any other code that iterates a TFormulaRefList still needs checking for holes.

TBlockColumn wraps the column vector with the same Find and Punch. It squeezes inside Punch, because RemoveBlock has no later point at which to settle. Separately, TObjList::Pack becomes one std::remove pass. The tail is filled with nullptr and FCount is reset, so later Adds land directly after the last kept item.

Tests should clear a realistic sheet with Ctrl+A and Delete. It should have a heading, records whose amount reads its row's cells, its own row range, or a shared rate, a total row of SUMs, and merged cells. Record counts should fall on both sides of the half-holes compaction point. The tests should check that every cell is empty and that a read-only formula keeps its text and follows later typing. Pack needs cases for empty, no nils, all nils, runs of nils, and a long alternating list, plus an Add afterwards.